When I type a file name without an ending in the save dialog, for example "kurve" with the SVG type selected, the file is saved without one. Other programs then cannot tell what it is. A name typed without an ending should get the ending of the file type chosen in the dialog.

Today speicherort_waehlen passes the filter to QFileDialog::getSaveFileName but does not ask which entry the user picked. It returns whatever path the dialog gives back, and that path can lack a suffix. Callers decide the format from the name. Diagrammfeld::bild_speichern, for instance, checks endsWith ".svg", so a bare "kurve" chosen as SVG probably ends up in the raster branch. I fix this where the path is chosen, so every caller gets it. I pass a QString for the selected filter. When the returned path is non-empty and QFileInfo reports no suffix, I take the text after the "*" of the first "*." in that filter, drop its last character (the closing parenthesis), and append the result. I considered patching each caller instead, but that would spread the same fix around.

There are edge cases. A cancelled dialog returns an empty path, which stays empty, and the remembered folder is only stored for non-empty paths. A name that already has an ending, or that contains a dot such as "bericht.v2", keeps its name, because QFileInfo sees a suffix. The approach assumes each filter entry lists one pattern and ends with ")". An entry with several patterns would append wrong text, so the filters passed by callers need a look. Tests should check three things: a bare name gets ".svg" when the SVG entry is chosen, an existing ending stays untouched, and cancel still returns an empty string.